Across the scheduling windows, fixed-width name lists and trees cut long teacher, subject, room and class names, and users cannot read the full name. In the course-arranging dialog's class tree, any name that does not fit should be readable in full, and the tree's layout should not change.

In CPaikeDlg::BuildControls, tree_ sizes its columns to their contents with ResizeToContents, turns off last-section stretch, and is then pinned by place() to a fixed rectangle {7, 16, 115, 216} beside the other controls. When a class name is wider than that box, it is cut off, and nothing shows the whole name. Many other fixed-width lists and trees in the project get the same fix through qor::KeepNamesWhole, so this tree should use the same helper rather than its own tooltip code.

The second argument of the helper is probably a callback the helper calls with an int, most likely so the caller can react to or widen for the width the names need. Other callers use the one-argument form and rely on whatever it does by default. I still need to check what that default is. Here the tree must keep its place, so I pass a lambda that ignores the value, and a name the tree cuts is shown whole in its tooltip instead. I add a comment saying so. Items that change after the tree is built, such as through the itemChanged handler that is already connected, should still get correct tooltips. I still need to confirm that the helper follows those later edits. A test should fill the tree with a class name too long to fit, then check two things: the item's tooltip carries the whole name, and tree_'s geometry stays the same as place() set it.